The vector module of orvik has no reductions yet. There is no way to collapse a t_vector to a single value or a verdict. Callers need a dot product, p-norms including the max-norm, length and squared length, sum, product, minimum and maximum, counts of zero, positive and negative entries, and exact equality against another vector or a scalar. These should be v_dot, v_norm, v_length, v_sqrlength, v_sum, v_prod, v_min, v_max, v_nbzeros, v_nbpositive, v_nbnegative, v_isequal and v_isequal_scalar. They must reject unallocated or mismatched vectors the same way the other vector routines do. NaN, empty vectors and extreme exponents must behave predictably.

The implementation file for the reductions is still empty, so none of these operations exist. I am writing them against the shared internals the other vector files probably use. detail::at gives 1-based element access. detail::v_require_allocated and detail::v_fail raise errors with a message and a code. I still need to confirm that vector_internal.hpp exposes exactly these helpers, and that orvik/vector.hpp declares each public function with matching signatures. In particular, v_norm takes an optional int32 exponent.

Two internal helpers do the heavy lifting. dot_kernel accumulates with std::fma over raw element pointers, and v_dot, v_length and v_sqrlength all share it. v_length is just its square root. I prefer one kernel to three hand-written loops, so their rounding stays consistent. integer_power serves v_norm. It counts the exponent in an unsigned variable, taking the magnitude through int64, so the most negative int32 does not overflow on negation. It stops early once the product stops changing, which covers 0, 1 and infinity. It also stops once the product turns NaN, since NaN never equals itself and would otherwise run the full loop. A negative exponent inverts the result at the end.

I could call std::pow per element in v_norm. But repeated multiplication keeps small integer powers exact and matches a straightforward loop definition, so pow is used only for the final 1/p root. With p left unset, the exponent defaults to 2. With p equal to 0, v_norm becomes the max-norm over absolute values.

Edge cases need to be fixed in tests, not left implicit. The max-norm, v_max and v_min start from the extreme finite float, not from the first element. On an empty vector they therefore return -3.4028235e38 or +3.4028235e38, and since comparisons with NaN are false, a NaN element never becomes the result. v_sum accumulates in long double and narrows once at the end, which reduces cancellation on long vectors. v_prod multiplies in plain float. The two equality tests count differences with !=, so a NaN on either side counts as unequal, and an empty vector is equal to any scalar.

Error handling follows the pattern the codes suggest. An unallocated operand fails with code 2001. A size mismatch in v_dot or v_isequal fails with code 202, which stops v_dot from reading past the end of the shorter vector. The single-operand functions go through v_require_allocated with a message that starts with the function name. The casing in those messages, such as "v_sqrLength" and "v_isEqual", should match whatever callers or existing tests already expect, and that is worth checking.

Tests should cover several things. For v_dot and v_isequal: the 2001 and 202 failures. For v_norm: p of 1, 2 and 0 on a small vector with negatives; a negative p; the most negative int32 as p returning without hanging; and a NaN element. For empty vectors: the sentinel results of v_min, v_max and the max-norm. For v_isequal: NaN making it return false. For v_sum: a case where the long double accumulator avoids the error a float running sum would give. For v_length against v_sqrlength: they agree on a simple 3-4-5 vector. For the three counters: a vector holding zeros of both signs, checking that negative zero counts as zero and not as negative.